In AddPictureTable, the local that holds the number of pixels in a picture is just called "count", which reads as if it could be the number of pictures or bytes. Give it a name that says what it counts, with no change in behavior.

For each picture, AddPictureTable multiplies width by height as size_t into a local called count. It then takes count * 4 bytes from the input, stopping the loop if they are missing. It reads them through a second tables::Reader and resizes picture.argb to count before filling each pixel from four bytes. The comment above explains why the bytes are checked before the resize. The trouble is only the name. In a table reader, "count" can easily be read as the number of entries or the number of bytes. It may also be shadowing or shadowed by another count nearby, which I still need to check.

I rename it to pixelCount everywhere it is used: the Take call, the Reader's length and the resize. Nothing else changes. The byte length stays pixelCount * 4, computed from the same size_t product, and the bail-out on a null Take stays the same. There is nothing new to test. The existing tests for picture tables, including any with truncated pixel data, should pass unchanged.